When the program connects to an inverter today, it only proves that something answers "QID". It never learns which protocol the unit speaks. A PI18-family unit or a PI34 one is then either taken for no inverter or treated as if it spoke PI30. The link state should keep what the unit said about its protocol at connect, so other parts can tell such a unit apart and report it.

The LinkState header holds the window snapshot and, outside that snapshot, the inverter's serial from "QID". It has a getter and setter for the serial, and both only take the mutex; neither notifies listeners. The connection search is about to ask "QPI" after a good "QID" and to recognise PI18 frames. That gives it a protocol name, or nothing when an older unit refuses the question, stays silent or answers it badly. That answer needs a home. I am storing it beside the serial as a std::optional<std::string> rather than an empty string, so "did not say" stays distinct from any name.

Like the serial, it does not belong in Snapshot. It is not something the window shows, and setting it should not fire the change listeners. The getter locks and returns a copy, and the setter moves the value in under the lock. The header needs <optional>.

Tests should pin three cases:
- setting "PI18" or "PI34" reads back unchanged;
- setting nullopt reads back empty;
- setProtocolId does not notify listeners.